The test that checks replaced files are counted and journaled compares the command's last output line with an expected summary built from the tree's folder written with forward slashes. The command prints that folder in the platform's native form, so on Windows the comparison fails even though the behaviour is right. The test should expect the path as the user actually sees it. Its check of which a.txt ended up where, and which one went to the trash, should also state its intent clearly rather than guess it from a file name.

In replacedFilesAreCountedAndJournaled, the expected summary is made by replacing "{tree}" with `tree`, which comes from `m_work->filePath("tree")` and uses forward slashes. The command under test prints the folder as the user sees it, probably with native separators, so on Windows the last line has backslashes and the QCOMPARE fails for a purely cosmetic reason. I'll substitute `TestFiles::native(tree)` into the summary instead. This keeps the check exact on every platform and doesn't loosen it by, for example, normalising the output's slashes.

The second problem is the "kept" column. Today the test decides which content was moved by looking at that file name: if it is "a.txt", the moved file must be "a below", and otherwise "top a". It then checks that the trash holds the other one. This ties the meaning of a path string to which run mode was used, and it reads backwards. The column really records where the moved a.txt ends up, so I'm renaming it to "placed". I'll derive the mode from the arguments: when they contain "-a" (flattening), the file in place is "a below" and the trash holds "top a". Otherwise the file in place is "top a" and the trash holds "a below". The data rows fill this column positionally, so they probably need no edit beyond the column's name and comment. I still need to check that each row's placed path matches its mode under this rule.

The trash check still runs only when the summary mentions "dont", meaning something was replaced. The journal part is unchanged and is skipped without "--journal". What the test should pin down is the native-form summary line, the content at the placed path for each mode, and the replaced file's presence in the trash.